When the document ID is not requested to be static, two PDFs written within the same second come out with the same /ID. The pipeline writes to a sink, not a named file, so qpdf's seed is just the time and a name. Each non-static output should carry its own ID. Static-ID output must stay reproducible, byte for byte, as it is today.

Today make() calls writer.setStaticID(m_staticId) and leaves everything else to qpdf. With the flag off, qpdf generates the ID itself. It seeds from the time in seconds and the output name, and here output goes through setOutputPipeline to a sink, so there is no distinct name to help. Two documents finished in the same second therefore get identical IDs. I keep the static path exactly as it is. For the non-static path I put an /ID array into the trailer before writing. Its first element is 16 random bytes drawn from std::random_device, and I use the same string for both elements. qpdf should keep an existing first half and regenerate only the second, so the randomness survives into the file. I still need to check that qpdf behaves this way for the version we build against.

The byte loop takes 32-bit chunks from random_device and stops at exactly 16 bytes. A test should write two non-static PDFs back to back and check that their /ID first elements differ and are 16 bytes long. It should also confirm that static mode still gives identical output across runs.